The program's role is kept as a free-form string ("tunggal", "server", "client"). The administration rules, the navigation close logic, the race finish and the test helpers each compare against their own spelled-out literals. A typo or a new spelling would silently land a machine in the wrong behaviour. Every one of these places should work from one fixed set of roles decided on the entry screen, so that the compiler catches a wrong role.

Today the administration helpers take a roleCode string and compare it with file-local constants kSingle and kServer. greeting gives "Hi, id#Tunggal" or "#Server" and empty otherwise. raceBesideAdministration and groupControls are true only for server, and runningGroupRace returns empty unless server. Elsewhere the same comparisons are repeated inline: PaketLogic::refreshRunningRace checks against "server", Navigation::afterRace checks "tunggal" or "server", and RaceLogic::finish checks "client". Nothing guarantees these literals agree. AppState stores the role as a bare QString, and an empty or unknown value simply falls into the "other role" branches.

I'll make AppState hold a Role from core/Role.h, defaulting to Role::None. All the admin functions, and closeOutcome, will take a Role instead of the string, and the local constants go. The behaviour of each branch stays exactly as now: Server and Single get greetings, and only Server gets group controls and a side-by-side race. The afterRace check becomes a single administers() call, so "which roles administer" lives in one place. The test helpers joinRace and RaceDb::open default to Role::Client. Tests should pin down that greeting is empty for Client and None, that groupControls is all-false off Server, and that finishing a race ends the program only for Client. The entry screen, which sets the role, probably still needs a look.